The annotation-scale row's "Edit annotation scales" description is marked for translation in one framework list that has to name every provider using the row. A provider missing from that list goes untranslated. Each provider should supply and mark this text in its own translation context, so the framework no longer needs to know the providers.

Today `AnnotationScaleRow<T>(category)` always sets the row's action text to one shared framework string. Next to it sits an array of `QT_TRANSLATE_NOOP` marks, one for each provider context: text, attribute definition, MText, dimension, leader, FCF, hatch and block reference. The string is translated in the context of whichever provider shows the row, so that list has to be kept complete by hand. I'm removing the list and giving `AnnotationScaleRow` an `action` parameter, so each provider marks the text in its own context and passes it in. Every call site then has to change: text, MText, hatch, the block reference group, the framework test, and the callers of this file's `AnnotativeRows`.

Here `AnnotativeRows<T>` builds its group once, in a function-local static for each `T`. That means the `action` passed on the first call is the one that sticks for that `T`. This works because each provider (leader, dimension, FCF) always passes its own constant. The comment should say the text comes from the provider. The test should check that the row's description is exactly the text the provider passed in.